The window's shortcuts (save, copy, open, back, forward, zoom in and out) are handled by a private key catcher. Each one silently does nothing when it cannot act, and its key probably never reaches the focused control. With no picture standing, Alt+Left should move the picture's keyboard cursor rather than vanish into a no-op back command. The commands should be ordinary window commands on Qt's standard keys that are enabled exactly when they may act, so a disabled command's key goes to the focused control. Every error the window shows, including a failed pass, should appear the same way, as plain text.

Today connectViewKeys builds a ViewKeys object from the window, the picture box and a predicate that calls pictureStands(). It forwards that object's signals to savePicture, copyPicture, backView, forwardView, zoomStep and openPicture. Each of those slots repeats its own guard: pictureStands() for most of them, mayOpen() for opening. So the rule for when a command may act lives in the slots and in the predicate, and nothing outside shows it. While no picture stands, a key probably still gets caught and then dropped, so the focused control never sees it. The button event filter is a second key path: it clicks a focused button on Return or Enter, and it passes focus to m_focusHeir on EnabledChange.

I want each command to be a QAction added to the window with setShortcuts on its QKeySequence standard key. One function, updateCommands, sets whether each action is enabled. The picture commands follow pictureStands(). Open follows mayOpen(), which I restate as the mode being pictureStands or stopped with no pass running. passRunning() replaces the scattered comments saying that "Začni risati" is enabled exactly when no pass runs. Qt does not fire a disabled action's shortcut, so the key reaches the focused widget, which is the behaviour I am after. Keeping a custom filter with a smarter predicate would leave two places deciding the same thing, so I prefer the actions. The slots then lose their guards, and the header says that calling them directly acts as the action would.

The wheel and the extra mouse buttons are not keys, so they connect to the picture box's wheelTurned and historyButtonReleased signals. A history button checks the matching action's isEnabled() before acting. wheelTurned adds the delta to m_wheel and acts once the total reaches a notch of 120. Several notches in one event give a single step, because the rest would arrive during that step's pass and be dropped anyway. When no picture stands, the accumulated delta resets to zero so stale turning cannot fire later. Zooming by key centres on the picture's keyboard cursor when the picture box has focus, and on the middle of its scale otherwise. The wheel's position and the keyboard cursor convert to picture units with picture::unitsPerPixel before calling zoomStep.

The enabled state has to follow every change of mode. The drawing pass has to call updateCommands when it starts and when it ends, and abandonPass has to call it too. I will fold the idle ending into a standIdle(mode, text) function. It sets sel.mode and the label, re-enables the buttons, clears the pass flag, updates the commands and hands the focus on. The focus handover moves from the EnabledChange filter into an explicit handFocusOn() call after state changes. With that, the event filter and its override can go. The Return and Enter handling it did still needs a look elsewhere, so that focused buttons keep responding to those keys. The zoom selection's mode changes, such as placing a first corner, probably need an updateCommands call as well, and I still have to check them.

For errors, I will replace the file-local showFileError with a window member showError that always uses plain text. abandonPass calls QMessageBox::critical, which may read a library's message as markup, so it moves to showError as well.

Tests should pin down each action's enabled state in every mode: before the first pass, during a pass, with a picture standing, and with a first corner placed. A disabled shortcut's key should reach the picture box, for example Alt+Left moving the cursor. Wheel deltas below 120 should add up, and turning the wheel with no picture standing should leave no residue. The history buttons should do nothing while their action is disabled. A pass failure's text should show as plain text.